The level meters in the DTMF tone group and in the Input and Output areas take whatever width the layout gives them. That makes them look uneven and wastes room next to the sliders and faders. I want each meter to keep a steady, narrow width: slimmer for the small per-tone meters in the DTMF group, a bit wider for the main input and output meters.

Right now `LevelMeter` instances are created and named, then placed straight into grid or box layouts with nothing limiting their width. In `DtmfGroup` each tone column puts a gain slider next to its meter. In `LevelArea` the input meter sits in a grid with the Vox slider and the input fader, and the output meter goes into a `QHBoxLayout` beside the output fader. The width a meter ends up with therefore depends on its own size hint and on how the layout hands out spare space. That is probably why the meters look inconsistent.

The simplest fix is to call `setFixedWidth` on each meter where it is built. The per-tone DTMF meters get 10 pixels, and `m_InputMeter` and `m_OutputMeter` get 16. Changing the layout stretch factors would depend on the surrounding widgets and is harder to control. Changing `LevelMeter`'s size hint would force one width on both uses, and I want two different widths. Heights stay with the layouts, and the gain sliders keep their minimum height of 80. A test could check the meter widths after layout, but this is mostly a visual check.